Some class and struct names in the tzn namespace, such as ShellCommand, RasPlatformConfig and ThreadEventQueue, lack the T prefix that TRasDialer already carries. Rename them to follow that convention so names read consistently and every reference across the project still compiles.

The header declares ShellCommand, a class that runs a command through /bin/sh -c with extra environment variables. It offers WaitUntil, Abort, Kill and a static Run helper, and its copy operations are deleted. Its name lacks the T prefix that TRasDialer already uses, and the same holds for RasPlatformConfig and the forward-declared ThreadEventQueue. I want one convention, so ShellCommand becomes TShellCommand. This is a pure rename: the constructor signature, the default env argument, the Environment alias and the deleted copy members stay as they are. Only the indentation of the wrapped constructor parameters shifts by one column.

Everything that names the type has to follow. That covers the out-of-line definitions of the constructor, destructor, Reap, WaitUntil, Abort, Kill and Run, and the forward declaration plus the shared_ptr member in the dialer header. It also covers TRasDialer::Dial, DialDlg and HangUp, which use the Environment alias and the static Run. I will rename RasPlatformConfig and ThreadEventQueue in the same pass. ThreadEventQueue's own definition probably needs renaming too, so I still need to check that. No behaviour changes, so no new test is needed. A clean build of everything that includes these headers is the check.